Saving contacts, the vCard address book or the vocabulary always needs a caller-chosen temporary path such as deftmp.vcf in the same folder. Two saves can collide on that fixed name, and every caller has to invent one. A save should take only the target file, still leave the old file whole when it fails, and leave no stray temporary behind.

Today VCardFile::save and TsvStore::save each open a caller-supplied tempPath, loop over write, fsync, close and rename it over the target, and unlink it on failure. The two copies differ in the mode (0600 against 0644), the logging, and the vCard's early return when nothing changed. VCardFile::load and TsvStore::load also each repeat the same open-and-read loop. I want one helper, replaceFileText, that opens an exclusively created temporary beside the target through SafeFile and commits it. A matching readFileText will read through openRegularFile. The vCard save then becomes a one-liner that still returns 1 without writing when nothing changed. Dropping tempPath from the signatures rather than keeping it keeps callers from reusing a fixed name. rewriteVocabulary needs the same change, and so do the call sites in the application code, which still need a look.

In the vCard test, the "missing/deftmp.vcf" failure case no longer makes sense. Instead I save to a path that is a directory and expect false, with contacts.vcf unchanged. The check for deftmp.vcf goes away, since the temporary name is no longer known to the caller. Other suites can check that no temporary is left with a directory-wide helper.